The database class carries knobs that only tests use: the lock wait for new connections, a per-handle lock wait, and counters for lock waits and open connections. They sit in the production API beside real operations. Tests should reach them through a separate test-only place, so the program's interface holds only what it really uses.

Today the test fault helpers reach straight into Database. ShortLockWaits calls the static Database::setNewConnectionLockWait in its constructor and resets it to 0 in its destructor. FileFault's Lock case calls m_db.setLockWait(50) on the handle before it holds the file. Other tests read Database::lockWaitCount() and openConnectionCount() in the same way. That keeps these members public on a class that production code includes everywhere. I am moving them behind a DatabaseTestHooks header under platform/db. The per-handle setter takes the Database as an argument, so Database can probably drop them or befriend the hooks, and Connection's own setLockWait does the actual work.

In this file the change is mechanical. I include the hooks header and swap the three calls for their equivalents, keeping the same values, 50 and the reset to 0. Every other test that uses these members has to follow too: LockWaitWatch, the Recordset count test, the form test that shortens patience to 200, the change-notice test and the connection-sharing tests. The existing tests are the check. They should pass unchanged in behaviour, and a build that no longer offers these members on Database shows that no caller was missed.